When the ring buffer is too small for the latency the current cadence needs, latency control quietly caps its target, and a host cannot tell. Hosts need a way to ask what control needs now, margin included, and what the ring allows. They also need to know whether the ring is what is holding control back, and how large a ring would lift that limit.

In LatencySteering, UpdateTargetLocked works out the ring's ceiling inline. It reserves room for the cadence's writes on top of the target (at least a host block) plus a platform buffer, and subtracts that from ringCapacity. It also works out the need inline, falling back to bufferSamples or largestRoom before a need is learnt. Neither value leaves that function, so AudioOutput has nothing to report. I'll pull both computations out into private helpers, Limit and NeedOrStandIn, and have UpdateTargetLocked call them, so the steering behaviour stays the same. On top of those I'll add public NeededSamples and LimitSamples. Both are rounded to whole frames and read under streamMutex.

NeededSamples adds kMarginSeconds and rounds up to whole frames. It clamps so that multiplying by channels cannot overflow uint32_t. LimitSamples truncates down to whole frames. Limit already floors at zero, so a ring smaller than the reserve gives a limit of 0. The caller then derives limitedByRing, plus a fitting ring size equal to the need plus what the ring keeps free beside the limit. Tests should pin down three things: the frame alignment of both values, the zero limit for a tiny ring, and that limitedByRing flips exactly when the need exceeds the limit.